The GL drawer issues a separate draw for every image, even when many images in a row share a texture, and it draws the sprite batch through the general built-in program. This costs draw calls. While the built-in program is current, consecutive image draws of one texture should be merged, and sprite drawing should be faster, with pixels exactly as they are today.

Today each image has its own quad uploaded once, and every draw sets the modelview and colour uniforms and then issues its own call, rebinding only what changed since the last draw. When many images of one texture follow each other, each still costs a uniform update and a draw call. The shortcuts the drawer already takes are decided by the built-in program's tbkTextureExists and tbkUseVertexColour values, held in defaultTextureExists and defaultUseVertexColour. To merge draws, I have to do on the CPU what the shader would do, applying the modelview to the vertices and carrying the colour per vertex. That means I also need the program's tbkColour value, so its record has to track that uniform too.

I only gather while defaultShader is current. A user program may read the uniforms in ways I cannot reproduce, so it keeps the per-image path. The sprite batch gets a small program of its own, which must give the built-in program's pixels exactly. The batch has to be flushed whenever the texture, blend state, program or target changes, and before anything that reads pixels. Tests should render mixed sequences both ways and compare the output pixel for pixel, including colour tints and texture switches part-way through a run. The class comment needs updating to describe this behaviour.